Whenever an act's sections are listed, searched or shown, and whenever its chapter tree is read, every stored text is first copied out of the database row into a fresh string. Only then is it deciphered or reduced, and that output is yet another string. On large acts this doubles the allocations for every cell. Reading a cell should not copy it before deciphering. Results must stay exactly the same.

Right now the row callbacks in listSections and searchSections call row.text(c). That builds a std::string from the sqlite blob. The string is passed by const reference to matchedText or shownText, which hand it to easyencrypt::decrypt, and decrypt writes a new string. The first copy is used only for the call and then thrown away. For plain tables that copy is copied once more into the result, so one copy is still needed there. I plan to give Row a non-owning view of the column bytes, valid until the statement steps. decrypt, encrypt, shownText, treeLabel and matchedText will take std::string_view. On the plain path each builds its std::string straight from the view.

The view is read inside the read callback and turned into an owned string before the callback returns, so lifetime holds. I keep Row::text for callers that store the value, like the SrNo column in listing. A NULL column still reads as an empty value. Other uses of Cipher and the decrypt signature need a look, such as the rewrite code's function pointer type. Tests should check that listed, searched and tree texts are unchanged for plain and keyed tables, including NULL and embedded-zero columns.